The shell-window tests that script dice rolls do not check that every scripted roll was actually thrown, or that no unscripted roll happened. A test could pass while the game throws dice differently than intended. Each such test should confirm its dice were spent exactly.

The tests in ShellWindows drive the program through quitting with Ctrl+Q, the victory window and a huge name on the resignation window. They check that `p.ended` is set, that windows are visible and that label texts match. They never check the dice script afterwards. Other suites test this by hand, either as `p.dice.empty()` with `!p.dice.unexpected` or as only one of the two. One diplomacy test checks only `unexpected`, so a leftover scripted roll there would go unnoticed. I'd put the pair behind one helper on Program, `diceSpent()`. The rule then lives in one place, and every test that scripts dice can end by asking it.

Here I add the check after each scenario's final assertions: after quitting, after closing the victory window, and after the resignation labels. The same check goes into the keyboard, war and diplomacy tests. The name-playing helper also gets it, with its own failure message. The check should fail when a scripted roll is left over and when a roll happens that was never scripted.